When the telnet reader decodes incoming data, one run of plain data between two commands reaches the sink in several pieces. Every escaped 0xFF (IAC IAC) splits the run: the sink gets the bytes before it, then a lone 0xFF, then the bytes after it. Binary serial traffic with many 0xFF bytes turns into a flood of tiny data calls. Each feed should deliver the data that came since the last command in one call, before that command is reported and at the end of the feed.

Today, in the Data step, feed finds the next IAC with memchr and passes the run before it straight to sink.data. It then moves to the Command step, where a second IAC produces its own one-byte sink.data call. So a run such as "a", IAC IAC, "b" arrives as three calls. The header comment on Sink::data even says a run may come in several calls. The splitting comes from passing data through at each IAC instead of holding on to it.

I will collect decoded bytes in a member string, data_, and flush it to the sink only just before negotiation or subnegotiation is called and once at the end of feed. This keeps data and commands in the same relative order. Commands that never reach the sink, such as NOP or GA, need no flush, so the run simply carries on across them. I will also look at the byte after an IAC inside the Data step: if it is another IAC, I append 0xFF and stay in Data. This skips the trip through the Command step in the common case. An IAC that ends one feed still leaves the reader in Command, and the Command step appends the 0xFF when the next feed starts with IAC. Because data_ is flushed before a sink callback that can fail, an early error return leaves nothing pending. The Sink::data comment and the class members need updating to match.

Tests should check that "a", IAC IAC, "b" comes out as a single "a\xffb" call. Data before a WILL should arrive before the negotiation call. An IAC IAC pair split across two feeds should still decode to one 0xFF. An empty feed, or one made only of commands, should produce no data call at all.